The electronic invoicing run posts each buyer order to the tax platform. That post cannot be taken back, yet nothing stops an order from being invoiced twice. This can happen when an invoice was issued but never recorded, for example after a crash between the post and the write-back. It can also happen when another workstation is invoicing the same order at the same moment. The run should leave such orders out with a message and never post them again. An invoice that was issued but never recorded should eventually be recorded.

Today EInvoiceRun::step prepares the order and re-reads its charges just before the post. It then posts, records and writes back, so the only protection is that late check on charges. A window opens after the post succeeds and before the record is written. If the program dies or the database write fails inside it, the platform has issued an invoice that our data knows nothing about, and the next run posts the order again. Two workstations running at once can also both pass the charge check before either records anything.

I want two things on each order: a mark in the database before the post saying who is invoicing it, and a journal entry for an issued invoice that stays until it is recorded. Recording and write-back then go in one transaction that also clears the mark. The window already has an invoice guard that reads marks, the journal and unknown outcomes. Setup therefore gets an optional InvoiceGuard pointer, and when none is given the run builds its own on db, kept in a unique_ptr, so the run also works alone. In step, an order whose state blocks posting is skipped with a message. So is an order that MarkOrder reports as Taken. A database error while marking stops the run, because I cannot tell what state the order is in.

Skipping is different from stopping: the order is reported as not finished and the next one starts at once on a zero-delay timer with no pause. That needs a new skip() helper, which also calls finish(false) when the skipped order is the last. When nothing was posted, the mark is released, and a failed release is swallowed so that a clerk can release the mark later. Tests should cover four cases: a journaled order is never posted, a mark held by someone else is skipped while the run goes on, skipping the last order still finishes the run, and a mark error stops the run.